The test helper that starts a lumo child can only pass arguments and resource limits. It cannot start lumo the way `nohup` or a script's `cmd &` does, with some signals already ignored, and it cannot give lumo extra environment variables. So nothing tests that lumo still watches its stop and reopen signals when it inherits them ignored, or how it behaves under a given environment. Tests need to be able to set both for one child.

Today `LumoProcess` forks, reopens stderr in the child, applies each `ChildLimit` with setrlimit, and only then builds argv and calls `execv`, so the child inherits the test's environment and signal dispositions unchanged. I add two optional parameters: `ignored`, a list of signals set to SIG_IGN in the child just before exec, and `environment`, "NAME=VALUE" strings placed ahead of the test's own `environ` entries. An ignored disposition survives execve, which is exactly what `nohup` hands on, so this is the honest way to reproduce it. Setting the signals in the test process itself would leak into the test and every later child. I switch to `execve` with an explicit envp rather than calling setenv in the child. While I'm at it, I build argv and envp before the fork: allocating after fork in a test process that may have threads is unsafe, and the pointers into `args`, `environment` and `environ` stay valid in the child's copy. Putting the test's strings first probably makes them win where a name repeats, because lookups usually take the first match.

lumo blocks SIGINT, SIGTERM and SIGHUP from its first instruction and waits for them in one thread. A signal whose disposition is SIG_IGN is probably discarded rather than left pending, so the wait would never see it unless lumo resets the disposition. The tests should pin down that a lumo started with these signals ignored still stops on SIGTERM or SIGINT and still answers SIGHUP.